The headless runner has no way to check how the game behaves on a machine with no sound device, and it has no help text either. I'd like a `--no-audio` switch that acts as if no sound device exists. With it, the game should show the usual "can't initialize digital sound system" box once and then keep running without sound, both in the intro and in a quick game. I'd also like a `--help` switch that prints the usage text and exits successfully.

The headless tests already pin down the missing-sample case: one report and the game goes on. A missing sound device is the other failure players can hit, and nothing exercises it. I want `--no-audio` to make sound setup fail the way a real missing device would. The trace should then hold exactly one error box, " error Can't initialize digital sound system (error code: 2)", and it must be the first " error " entry. No later " error " may follow it, and no " play " entry may appear at all, because nothing should be loaded or played. I run this for two entries, "none" and "quickgame". Starting a flight in a quick game is probably where the code would try to load or play samples again, and it could report the failure a second time. The sound layer probably needs to remember that initialization failed and then skip loading and playback without reporting again. That needs a look in the audio code. Both runs must still exit with 0, so the game really runs on silently.

For `--help`, the test requires exit 0 and that the written output starts with "usage: kestor-headless". Checking only the start of the output means the rest of the usage text can change without breaking the test.